The player starts at the coordinate origin unless a tool opts in to using the level's info_player_start. Levels made elsewhere seldom contain the origin. The player should always start at the level's own start, eye above it and facing its angle, whenever the level has one.

Today level_player_start in the game's player code has its own small scanner over the level's entity text. It returns the info_player_start origin already converted to engine coordinates: x stays, y is the negated third component, z is the second. It reads no angle. level_start only calls it when game_start.at_player_start is set. Meanwhile a separate entity parser lives under tools and reads origin and angle. I want one parser in the level code, a lookup returning a PlayerStart, and a player helper that places the eye and yaw. With that, game_start and the duplicate scanner can go.

This collision test fixture used level_player_start purely for the raw origin in engine coordinates, not the eye height. So I give the test a small start_origin helper. It calls level_find_player_start and applies the same axis swap, which keeps the segment tests starting where they did. The collision-limits tests use it too. The entity-parsing tests probably need to move next to the new level code, not disappear.